The station and upload subcommands set up the system adapter source and neighbour table at different points, only after the MAC and image arguments have been checked. Both should acquire these system sources at the same early point, right after output setup, so the two commands behave alike.

In RunStation the adapter source and neighbour table come from platform::MakeSystemAdapterSource and MakeSystemNeighbourTable only after NamedMacs and ImageKind have run. RunUpload does the same with its tcpip config, after ParseRecorderMacArgument and ImageKind. So a bad MAC or image returns before any system source exists, and the sources are declared after macs and page. That means they are destroyed before those locals, not after. I want both commands to create the sources right after the output lambda and before any argument check. Then the setup order is fixed and the same in both, and the sources live for the whole run, covering everything declared after them.

The cost is that bad input now builds the sources before returning kExitBadInput. I need to check that making them has no visible side effect on those early exits. Nothing else in either function needs reordering, because plan and UploadChoices already come later. The subcommand header still carries the chrono and functional includes and an AdapterSource forward declaration that it probably no longer uses, so I will drop them. A test should pin down that a bad MAC or image still exits with kExitBadInput and the same refusal text.